When a resource file of either format is written heavily, for example by a build that puts tens of megabytes into it, the sync at commit has to push all of those bytes to disk at once, and the commit stalls on it. Written data should reach the disk steadily while writing goes on, so that the final sync waits for little more than the last stretch. This must not change the file's contents, the write position or the reported size, including across rewrites, gathered writes, flushes, truncation and reopening.

FlatFile::Wrote only moves fPos past what was just written and, if the size is cached, grows fSize. All written bytes stay dirty in the page cache until Flush calls PlatformFileFlush, so a large commit pays for the whole build at once. FlatFile already has StartWriteback for a given range, but it is not driven by ordinary writes. My plan is for Wrote to keep a range of bytes written since the last handoff (fBehindFrom and fBehindTo) and, once that range is at least fBehindStep long, call PlatformFileStartWriteback on it and reset it. It stays off until a caller sets a step with SetWriteBehind, so other users of FlatFile behave as before.

I grow the range with min and max and do not track separate runs, because writes here mostly append and a rewrite further back only widens the range. Starting writeback on a few clean pages costs little, so this trade is fine. Writes with put of zero or less are skipped. Flush clears the range because everything has just been synced. Close sets the step and range back to zero, so a reopened file does not carry the last file's setting; IFFResFile::Open, IFFResFile2::Open and WriteCompactedFile each set kWriteBehindStep (1 MB) again after opening. Since writeback only changes when the kernel writes pages out, fPos and fSize must stay as they are.

The test should open a file with a small step of 4096 and write 3000-byte blocks, so a handoff happens partway through some writes and a Flush falls between them. It then rewrites at offset 10, does a gathered write at the end, checks GetEOF, cuts the file with SetEOF and closes. The bytes on disk must match a string built in parallel. After reopening without setting a step, an append must still land at the right place.